The RDS text feed can fill a template and skip messages that match --ignore, but a station cannot reshape the text itself. It cannot drop jingles by their type, strip "(Radio Edit)" from titles, change a field's case or add the station name after every track. Stations want a rules file, given with --rules, that is applied before the template. A broken rules file should stop the feed at start-up and name the file, the line and the reason. The log should show what came in, which rule dropped a message, and whether a send was the fallback slogan or a track.

Today the feed's integration tests drive the command line through stdin and check the log for lines such as sent "Song - Now". In the fallback test the slogan's send and a track's send look the same in the log, so a reader cannot tell whether "Velmora FM - the hits" went out because the feed went quiet or because a message said so. The log also does not say which entry a send went to. I want fallback sends logged as sent (fallback) "…" and every send to carry "to entry N". The existing fallback test has to change to expect that wording.

The main need is text rules. The options get a rules file, and the usage text lists replace, drop, case, cut and suffix. I will test this end to end, because the pieces meet only in the running feed: message parsing, the rules, the template and the cut to the entry. My rules file starts with a comment, so the drop rule sits on line 2. It holds "drop /^JINGLE/ type", a replace that removes optional whitespace plus "(Radio Edit)" from the title, "upper artist", and a suffix " | Velmora FM". The template is "{artist} - {title}", and a short stale time keeps the fallback active.

The inputs are chosen to exercise the edge cases the other parts now define. "type=JINGLE ID;title=Velmora" must be dropped, and the log must cite the rules file and ":2", so the station can find the rule that acted. "artist=;title=Rock; Roll (Radio Edit);type=song" covers three things. A ";" inside a value survives because no key and "=" follow it. The empty artist is dropped together with its " - " separator rather than the whole template falling back to {line}. The replace trims the edit tag. The expected text is "Rock; Roll | Velmora FM". I also check that the log keeps the raw message as received from stdin, so the log shows what arrived, not only what was sent. "AC/DC" passes "upper artist" unchanged and gives "AC/DC - Highway to Hell | Velmora FM".

The fallback can fire again between writes, because the stale time is only 0.2 seconds. So I will not assert the exact list of texts the encoder received. I require that the first one is the bare slogan "Velmora FM", which also pins that the suffix rule does not touch the fallback. Then I remove every slogan and compare what remains with the two track texts in order. Closing the input should end the feed normally with exit 0.

Start-up failures get one more case. A rules file whose second line is "uppercase title" must end the feed at once, with the same usage exit and empty encoder traffic as a bad --ignore. The message must be exactly "corvex-cli: --rules: <path>:2: unknown rule "uppercase" (replace, drop, upper, lower, title-case, cut or suffix)". The first line, "upper artist", is valid, which proves the parser reports the right line rather than the first one. The comment above the test grows to mention this case.

I keep the rules in a file rather than in repeated flags like --ignore. A station's list of rules is long, is edited as a unit, and needs line numbers in its errors; repeated flags would also leave no natural place for comments. The unit tests for parsing, rendering and cutting live elsewhere. These tests only pin what a user sees: the log wording, the encoder texts and the start-up error.